This test file keeps its own copies of small file helpers: a local ReadAll, and hand-written QFile code in OpenDesign that writes a design before opening it. Other tests need the same reading and writing. They should share one helper so a failed write is handled the same way everywhere.

Today OpenDesign opens a QFile for writing and checks that every byte of the design was written. It closes the file and returns an empty path on any failure, before it asks the app's Designs() to open the file. The anonymous namespace also holds a ReadAll that returns an empty QByteArray when the file cannot be opened. This is plain file I/O, and copying it into each test file invites small drift, such as a missed size check. So I am calling the shared WriteAll that the test namespace provides, which returns a boolean. I still need to confirm that it has the same short-write check. If WriteAll fails, OpenDesign still returns an empty QString. Otherwise OpenFile decides the result, exactly as it does now.

ReadAll goes away from this file. Its callers here probably move to the shared reader, so I need to check that the shared version also yields an empty array on failure. No new test is needed, because the existing cases that open designs through OpenDesign already exercise the path.